When the application server announces a response length far beyond what the client can hold, such as a terabyte, the client should not try to read or allocate for it. It should refuse at once with a clear Portuguese error naming the 256 MB limit and telling the user to narrow the query.

The StalledServer test AnAnswerThatIsNotOneSaysWhy feeds canned bad responses to the client and checks each error. The existing cases are a lying length, text that is not UTF-8 and nesting 100,000 deep, and they all come back with the shared invalid-response prefix. Nothing covers an announced length that is honest in form but absurd in size. The client probably trusts that length and tries to allocate or wait for it, which could exhaust memory or hang. The check belongs where the length is first parsed, so the refusal comes on the announced number alone, before any body byte is read or buffered. Checking the size after buffering would come too late.

This is a size limit, not a malformed response, so I give it a message of its own starting with "error:" and not the invalid prefix. The text reads "A resposta do servidor de aplicação passou de 256 MB, o limite deste cliente; restrinja a consulta". The new case announces 1 << 40 bytes and sends only a tiny body, so it only passes if the refusal happens before the read. The limit constant and the check in the reading code still need to be written. The boundary needs care: exactly 256 MB should probably still be accepted.